Every call site of a context method keeps its own copy of the method's parameter types. A script that calls the same host method many times ends up with many identical type lists in the compiled program. Sites should share one list per method, so programs stay smaller and cheaper to build, and calls behave exactly as before.

Today CallSite holds a std::vector<Type> params, and siteCall copies call->params into it for every site, whatever its kind. Vm::callContext loops over site.params to box each argument out of its bank register. The types for a given context method are the same at every call, so each site is a separate heap allocation holding redundant data. I'll turn the field into a uint32_t index into a Program-level paramLists table. The compiler fills that table, keyed by call->target, and fills the field only for CalleeKind::Context sites. I index the table rather than hold a pointer because the vector of lists keeps growing while compiling, which would leave pointers dangling.

In callContext I fetch the list once by reference, then size args_ and run the loop from it. The boxing and bank arithmetic stay the same. The compiler's lookup compares the stored list with call->params and pushes a fresh entry on a mismatch, so differing lists are never merged. A test should call one context method from several places and check that the arguments still arrive in order and with the right types across the different banks.